The skinned-button header declares both the plain button and its four-bitmap variant (normal, hover, pressed, disabled). Every user of the plain button pulls in the variant too. Each control class should be declared on its own so code includes only what it uses, with no change in behaviour.

Today the button header declares KButton and then KButtonSkin. KButtonSkin keeps a base index and, in UpdateState, picks a bitmap: base+2 when pressed, otherwise base+3 when disabled, otherwise base+1 on hover, otherwise the base itself. It calls SelectState only when that index differs from GetCurrentState. I will move this class, its constructor, SetBitmapIndex and UpdateState into its own header and source unchanged, so that precedence order stays exactly as it is. Callers such as the skin bench and the button tests then need that header included explicitly. KButton also overrides OnCreate only to forward to KWndSkin::OnCreate. That adds nothing, so I drop the declaration and the definition, and dispatch falls to the base with identical effect.

In OnLButtonUp, PostCommand now takes m_id instead of m_nId. That probably follows a rename of the id member in the base class, which I still need to confirm. The existing test that clicks three times and expects one posted command per click should keep passing. A test of the state-to-index mapping, in particular pressed winning over disabled and hover, would pin the moved code.